The test helper that launches a child process and captures its output works only for our own server binary, given by full path. Tests also need to run ordinary tools found on PATH, with stdin fed from a file, in the current directory, and without forcing the timezone to UTC.

Right now the ServerProcess constructor does all the work. It pipes stdout and forks. In the child it chdirs to workDir, sets TZ=UTC and calls execv on the binary path. Because of execv, a bare command name is never resolved against PATH. The child's stdin is left as whatever the test runner has, and TZ is always overridden. I want a second constructor that takes a full argv plus an input file. I'd rather not copy the fork/exec body into it, so I'll move that body into a private Start that takes argv, the work directory, the input file and a utc flag. Both constructors then call Start.

In the child I open the input file read-only and dup2 it onto STDIN_FILENO only when a path is given. A failed dup2 or chdir exits with 126. Switching to execvp still works for the existing absolute paths, since execvp skips the PATH search when the name contains a slash.

One gap is that a nonexistent input file leaves `in` at -1 without failing, so the child quietly reads the inherited stdin. Start should exit with 126 in that case too.

Tools can produce a lot of output, so I'll raise the read buffer in ReadSome to 65536. A test should check three things: a PATH command like cat echoes the input file's contents, TZ isn't forced on that path, and the old constructor still runs with TZ=UTC in its workDir.